The widget and helper layer that the shell, info and choice forms depend on is still named `rb`. That name is unclear and no longer describes what the layer is, which is a platform abstraction over Qt. Every caller should refer to it under the `platform` name, so the code reads consistently and nothing still uses the old name.

In this file, `ChoiceButton_Action`, `finishChoiceAdd` and `DrawerButton_Action` call into the `rb` namespace. They use `rb::MsgBox` for the "already chosen" notice, `rb::ListBox` for the choice list, and `rb::ScreenSize()` to dock the choice window through `choice::dockedPlace`. The namespace is being renamed to `platform` across the project, and the other files in the same rename switch `rb::placeControl`, `rb::Window`, `rb::seams()` and the widget types the same way. Here I only swap the qualifier. Behaviour stays identical: the duplicate-set check, the single-row list selection, and the docking position are all unchanged.

I could leave a namespace alias from `rb` to `platform` to keep the change small. But that keeps the unclear name alive, and mixed spellings would follow. I prefer a clean sweep.

Other sources that still say `rb::`, and any headers declaring these types, need a look. The existing tests already go through `platform::` after their own update. If they compile and pass unchanged in substance, that pins down the rename.